The CSV import and export commands have three problems. Import reads the data file, merges the CSV, and writes the file back with nothing stopping another qzbctl process from writing the same file in between. When that happens, the other process's change is silently lost. Both commands also read the data file twice, once to guess the model and once to open it, so the two reads can see different contents. Finally, when export cannot write the CSV file, the message does not clearly give the path and the system's reason. Import should refuse with a clear "file in use" message instead of losing an update. Each command should read the file once, and a failed export write should say exactly what went wrong.

Today both commands call ModelForFile, which opens the file with an ifstream just to read the header model, and then OpenDatFileOrTell, which opens and parses the file again. Import then writes the result with WriteFileAtomically. The atomic write prevents a torn file, but it does nothing about lost updates: set, page and entry changes from another process can land between our read and our rename and be overwritten. The set, page and entry commands are getting the same treatment, so import should follow the shared pattern and not grow its own variant.

For import, I take the file lock before anything reads the file and hold it until the save finishes, so the read, the merge and the write form one unit. I still construct the input and the app when the lock attempt fails. The app is needed to print a localized "in use" message through TellFileInUse, and the read itself is harmless. The input object reads the bytes once, and both the model choice and the open use those same bytes, which removes the double read. The write goes through SaveDatFileOrTell, so the error wording matches the other commands and a newly created file gets owner-only rights. Export only reads the data file and writes a separate CSV, so I leave it unlocked and just switch it to the single-read input.

On export failure, the report can now carry a writeError. When it is set, the message should come from FileErrorText with the written path, meaning the CSV name after WithCsvExtension, plus the OS reason. Otherwise the existing CsvFileDetail with systemError stays.

Tests should cover four things. First, import against a file already locked by another holder fails with the in-use message and leaves the file byte-identical. Second, a normal import still writes the file and prints the read summary and notes. Third, the model still comes from the header when no option is given. Fourth, an export to an unwritable location reports the path and reason.